The window's File menu has Open Setup, Save Setup, Save Setup As and a settings report item, but none of them does anything yet. A user who wants to copy one unit's settings to another unit, or keep a copy of them on disk, has no way to do it. What is wanted: save a unit's settings to a file and open that file into a connected unit. Before anything is uploaded, the user sees the settings that would change. The user can also save a CSV report of the settings.

Today the top form wires the connection and the settings transfer. It has CfgOpen and CfgSave file dialogs and the pbUpload path through transfer_, but nothing handles setup files. There is no dialog for a report file and no view that shows what a file would change. The Open1, Save1, Saveas1 and SettingsReport1 actions have no slots connected to them.

I want the file logic in a widget-free SetupFiles class that owns reading, checking, merging, comparing and writing. The window gives it a Calls struct of choosers and show functions, so it can be tested without real dialogs. The window keeps only what it owns. wireSetupFiles creates the TfrmCompare view, builds the calls, which include a new ReportSave dialog and the window title, and connects the four actions to thin slots. The alternative is to put all of this in TTopForm like the transfer code. I prefer not to, because the merge rules are subtle. A file must never bring over the unit's address, port rates, calibration or status, and only changed settings get flagged.

The Compare view's Upload is routed to pbUploadClick, but only while pbUpload is enabled and the link is still up. That stops an upload after a disconnect or a second upload. I expose setupFiles() and compareView() so tests can drive it. The tests should pin down several things. A save-as typed without an extension gets one, and the bytes on disk equal the record image. The title shows the file name. Opening the file into another unit flags only the differing settings and keeps B's address and baud rates. The compare grid rows are correct. Bad files are refused with nothing changed.